Deciding whether a payload may hold a geometry treats any occurrence of the word "coordinates" as a hit, so documents that merely mention the word in text values get sent through full GeoJSON parsing for nothing. Only a quoted member name (or a possible escape) should count.

Today `may_hold_geometry` returns true if the text contains the bare substring "coordinates" or any backslash. The substring test also fires on prose inside string values, such as a description mentioning coordinates, and each of those payloads then pays for a spatial parse that finds no box. A member called coordinates must appear in the text as `"coordinates"` with its quotes, because an unescaped quote cannot sit inside a JSON string. Searching for the quoted name is therefore enough, as long as any backslash still counts, since an escaped spelling of the name could hide it. A plain string value "coordinates" would also match, which is harmless because it only leads to an extra parse.

Rather than hand-build the quoted needle in this header, I am adding a general `json_text_names` to the raw JSON helpers and calling it here. The doc comment already says "names coordinates", so it still fits. A test should check that text with the word only in prose yields false, while a quoted key or a backslash anywhere yields true.